Counting how many rows of a block hold a pattern is slower than it needs to be for the most common patterns, those of one or two items. The build targets plain x86-64, so every word is counted with a hand-written bit-twiddling popcount, even on CPUs that have a popcount instruction. Single-item patterns are slower still, because they first copy their matching words into a scratch buffer before counting. Counting one- and two-item patterns should use the fast instruction when the CPU has it and skip the scratch copy. The counts must stay exactly the same, including for a last word that is only partly filled.

Today `count_block` returns 0 for `matches_nothing` and masks the last word with `last_mask`, built from `rows & 63`. For exactly two slots it ANDs the two slot rows and counts each word with the local `popcount`. Every other size, including a single slot, goes through `match_block` into a `hits` buffer and is counted from there. The local `popcount` is the halves, quarters and bytes method, chosen because `__builtin_popcountll` is a library call on the baseline target. That cost is paid on every word of the hottest case.

The L = 2 miner already has an AND-and-count kernel, `l2_and_popcount` in `mining/l2_popcount.h`, which the comment says uses the popcount instruction when the CPU has it. I'd rather reuse it than build a second dispatch path here. I'll route every pattern with at most two slots through it. The second pointer `b` comes from `slots.back()`, so for one slot `b` equals `a`, and `a & a` counts the single row with no copy into `hits`. I'll pass the kernel the full words, from index 0 up to `words - 1`. The last word still gets `last_mask` and the local `popcount`, so the kernel never sees bits past the block's rows. The kernel's result is cast to `int64_t`. Patterns of three or more slots keep the `match_block` path, so `count` now has to be declared just before that loop.

I still need to confirm that the kernel's end index is exclusive and that `full = words - 1` is always at least 0. A block with no rows probably returns earlier, but that check comes before the lines I'm changing and needs a look. Tests should compare `count_block` with a count taken from `match_block` for one- and two-slot patterns. They should cover blocks whose row counts are exact multiples of 64, blocks with a partial last word, and blocks of a single word. They should also check that patterns that match nothing still give 0.